Today's healing benchmarks cover strip chains but say nothing about long, many-row surface nets of the kind real CAD parts have. I want a benchmark showing that a noisy two-half-cylinder tube, about 400 rows long, heals within about a second while tangency is held.

The file already benchmarks healing through helpers such as MakeCadGroup, FromCad, PutNet and TimeHeals; BM_HealStripChain exercises a chain with the argument 258. What is missing is the long-direction case: two half-cylinders with many rows along the axis, where seam work grows with net length. I'll follow the existing pattern rather than inventing a new harness: build a CadShape::Tube group with longCount taken from the benchmark argument (400) and noise at 1e-3, convert each patch with FromCad, and reset nets with PutNet between iterations so every heal starts from the noisy input.

Tolerances scale with cad.diagonal: a heal tolerance of five times the noise times the diagonal, and 1e-5 of the diagonal for the tighter one, consistent with noise expressed relative to group size. The item count passed is the seam count, so throughput reads per seam. The argument is one value; the comment states the sub-second expectation rather than asserting it.